Callers that set up a plug-in host must wrap construction in a try/catch to learn why a bad page size or colour model was refused, and loading reports failure through an out-parameter string. The wanted outcome is that making and loading a host both report refusal as returned values, in the document's own words, so that command code handles failures in one consistent style.

In listPresets I currently build the host with std::make_unique<Host>(options) inside a try block and turn e.what() into reportFailure("presets", …). Right after that I call host.load(&error), which fills a local string. The filter session code does the same thing. The Host header states that the constructor throws std::invalid_argument when the document refuses a page size. So one kind of failure comes back as an exception and the other comes back as a bool plus an out-string.

I plan to give Host a static create() that returns a Result holding the unique_ptr. It catches the exception and hands back its message. load() will return Result<void>. I am keeping the constructor, which still throws, for options already known to be good, because that saves me from rewriting every test and internal caller. The presets command then checks made, moves *made into chooser.host, and checks load() in an if-with-initializer. The error local may no longer be needed here. Both command call sites have to change together. A test should confirm that create() refuses a zero page width and an invalid colour model with the document's wording. It should also confirm that default options succeed and produce a host that has a document.